Blurring in the filter renderer is too slow. Blur, drop shadow, glow and bevel filters on large or upscaled images take noticeably long, and repeated passes make it worse. The cost grows with pixel count and pass count, and the vertical pass in particular walks memory column by column. Make the blur, and the per-pixel work of shadows and glows, substantially faster without changing the output. Results must stay byte-for-byte identical: the same box windows, the same rounding, and edges still treated as transparent. This matters because these filters run on every frame that uses them.

At present every blur goes through boxLine, a running box sum over one line of values spaced `step` bytes apart. blurImage calls it once per row per channel for the horizontal pass, then once per column per channel for the vertical pass. blurPlane does the same with one channel. Each call first copies the line into a std::vector<int>, then slides the window. The window covers (box - 1) / 2 values before each position and box / 2 after it. Division is done with a 24-bit fixed-point reciprocal and rounding by adding 1 << 23.

The cost comes from the access pattern more than from the arithmetic. The vertical pass steps by `stride` for each value, so every read misses cache on wide images, and it does so four times per pixel column for ARGB. The horizontal pass for ARGB also strides by 4 and runs the channel loop outside the pixel loop. The inner loop also tests `in < count` and `out >= 0` on every value. Shadow is a separate cost: it calls std::lround on a double strength and premultiplied(f.color, a) for every pixel, although both depend only on an alpha from 0 to 255.

For rows I want one pass per row that handles all channels of a pixel together, with the channel count as a template parameter so the 4 and 1 cases unroll. The row is copied into a byte buffer first, because the output overwrites the input. The bounds tests only matter near the edges, so I split the row into a head of up to before + 1 pixels, an unchecked middle, and a tail starting at width - after, clamped so the tail never starts before the head ends. When the box is wider than the row, head may cover the whole row and tail then equals head. I need to make sure the head keeps its "in < width" check and the tail keeps both checks, so narrow images stay correct.

For columns, I would rather not transpose. Instead I keep one running sum per byte across a whole row and move down the image row by row, adding the incoming row and subtracting the outgoing one. All reads are then sequential. This needs a copy of the original plane, because rows are overwritten before they leave the window, and an int sum vector of width × channels. That memory is acceptable, and it is simpler than a transpose. The window arithmetic and the average function stay identical, so I put before, after and reciprocal in a small struct used by both directions.

blurImage and blurPlane then both call a shared blur routine with a channel count of 4 or 1. The old early return in blurImage for passes <= 0 or both boxes <= 1 falls away naturally, because the pass loop and the > 1 guards cover those cases. In shadow, I build two 256-entry tables before the pixel loop, one for strengthened alpha and one for the premultiplied tint, and keep the strengthened lambda as a lookup so the gradient code path stays unchanged. Indexing strong by b or a is fine as long as those stay within 0..255, and they come from bytes, so I believe they do.

Tests should compare the new blur against a straightforward reference box sum on both planes and ARGB images. They should cover even and odd boxes, a box wider than the image, width or height of 1, a stride larger than width × channels (padding bytes must stay untouched), and several passes. Shadow, glow and gradient glow output should also match the previous results exactly, inner and outer, across strengths above and below 1.